The memory-backed reader's seek callback answers differently from our other I/O callbacks. A size query that carries the force flag, or a seek mode it does not recognise, is treated as an absolute seek to the offset instead of returning the size or failing. All three callbacks should agree.

Today SeekMemory compares `whence` to AVSEEK_SIZE exactly. So AVSEEK_SIZE combined with AVSEEK_FORCE misses that check. It then misses SEEK_CUR and SEEK_END too and falls into the trailing branch, which moves the position to `offset`. Any unknown mode also lands there, where the switch-based SeekMemory and SeekCursor return -1. The cause is that each callback works out its own target, and this copy uses a nested conditional with a silent default.

I'll put the offset/current/end arithmetic in one shared inline helper next to ErrorText, returning -1 for unknown modes, and call it from all three callbacks. Here I'll mask the force bit before the size check. A -1 target is already rejected by the `target < 0` test. The `target > size` bound stays, since reads can't go past the file. I need to check that this file includes the header holding the helper. Tests should pin down that a forced size query returns the size, that an unknown mode returns -1 without moving the position, and that SEEK_CUR and SEEK_END still work.